When I open a page for editing from the page manager's Edit action, the keyboard does not go to the editor's page. Ctrl+S and scrolling don't work until I click into the page. Every way of arriving at the editor screen should leave keyboard focus on the page.

Right now only two routes put focus on the browser. FinishSiteCreation and OnApplyTemplate each call editor_->browser()->setFocus after ShowScreen(Screen::Editor). Every other path into the editor just toggles visibility and runs a layout pass, and the page manager's Edit is one of them. When the page manager screen hides, Qt moves focus to some leftover widget, probably a tab. I could add another setFocus call in the page manager's edit handler, but that repeats the same fix per caller and the next new route will miss it. The better place is ShowScreen itself: whenever the target is Screen::Editor, focus the browser there. Then the two existing calls become redundant and can go.

I'm setting focus after the setVisible calls, so the browser is visible when it receives focus, and before RunLayoutPass, whereas the existing callers did it after. A test should start from the page manager, trigger the row Edit signal, and assert that the current screen is Editor. It should also check that the focused widget lies inside the editor screen, and that Ctrl+S sent to that widget saves the page being edited.